Several test and source files no longer match the project's formatting: lines run past the column limit, an include sits out of order, and comments are misaligned. In a few places two string literals are simply placed side by side, which reads like a forgotten comma or a missing `+`. One of these sits inside a table of test cases. The wanted outcome is code the formatter leaves alone, with every such join spelled out. Behaviour and every message the tests expect must stay exactly as they are, so the tidy-up can be reviewed as one that changes nothing.

The install-folder tests build tables of cases from braced initializers. A few of these entries are not wrapped as the formatter would wrap them: the "a link" case, the "answers its version" script, and the "prints nothing" message. The trailing comment on the `error` member is also not aligned with the one on `limit_ms`. Reflowing these to the project's style is mechanical. The same is true in the other files: `<utility>` moves below `<string>`, and long `EXPECT_NE` and `fail(...)` calls wrap at the limit. None of this alters the text that gets compared.

The one entry that needs thought is the program built for another machine. Today it is written as the literal "\x7f" next to the literal "ELF\x02\x01\x01 not for this machine". The split is there on purpose: written as one literal, `\x7fE…` would run on as a single hex escape, because E is a hex digit. But inside a brace list of `Case` fields, two adjacent literals look just like a missing comma, to a reader and probably to a checker. Merging them is therefore not an option. I will build the value as `std::string("\x7f") + "ELF…"`. `program` is already a `std::string`, so the field type stays as it is. The bytes stay 0x7f, then 'E', 'L', 'F', with no NUL that would cut the string short. For the same reason, the marker error in `read_marker` gets an explicit `+` between its two halves.

In `check_rights`, I will read `os_error_text(errno)` into a local before building the long message. The operands of an overloaded `+` are not ordered, so a string allocation could probably run before `errno` is read. The tests should keep pinning the exact messages. That includes "Exec format error (os error 8)", which shows the system still refuses to run the file.